During a font file upload, other parts of the app can still write commands to the printer link. Once the upload request is out, the printer treats whatever it reads next as file data, so any stray command corrupts the uploaded file. Upload bytes must reach the printer unbroken.

Right now Transceiver::write sends whatever it is given straight to the USB or TCP printer, whoever the caller is. FileUpload starts by sending a request and then streams the raw file in blocks. If a widget or poller writes a command in between, the printer swallows it as file content. The upload's size and MD5 are then wrong, or the font is silently damaged.

I'll let the transceiver be held by a single owner, using hold and release. While it is held, write refuses and logs any writer other than the holder. I store the holder in a QPointer so the hold clears itself if the upload object is destroyed. Callers that pass no writer are refused while the link is held. FileUpload must take the hold in start, pass itself as the writer in sendNextBlock, and release on reset or failure. That reset/failure part still needs a look. Tests route the block writer through the link with the upload as writer. A test should check that other writes are refused while the link is held and allowed once it is released.